The library and setup panel cannot tell French users about several failures. A record file cut short on reading, a damaged, unwritable or locked library index, a setup sheet key with the wrong kind of value, a session whose files are gone, and a removal that fails all go unsaid or come out in English only. Every one of these needs a clear French line so users know what is shown and why.

The French table fills `x[...]` for every `TextEntry`, and its last entries are the overlay texts, ending at `overlayNoTrace` (189). The enum now gains entries 190 to 201. `indexNotices` in the library code picks `libraryIndexMoved`, `libraryIndexNotUpdated` and `libraryIndexLocked` from `tables.texts`. The setup panel now tracks a read-only state for missing sessions and a broken-setup error. If French has no lines for these, the window would show empty text or fall back. So I add one French string per new entry, in the same order as the enum, and I keep the placeholders the code fills with `arg`. `libraryTruncated` and `titleTruncated` take the bytes read and the total. `libraryIndexMoved` takes the path the damaged index was moved to. `setupMistyped` takes the key and then the expected kind. The expected kinds are short noun phrases ("un texte", "un nombre entier", "un moteur de 1 à 5", "un nombre") so they read well inside « %1 » : %2 attendu. The title line starts with spaces because it follows the window title.

Other language tables probably need the same entries, and that still needs a look. A test should check that every `TextEntry` up to 201 is non-empty in French, and that the `%1` and `%2` counts match the English strings.